When a music library export runs again, the music manifest lists only what that run exported. Entries from earlier runs are lost even though their sidecars are still on disk. A later export should keep earlier entries whose sidecars remain, refresh entries for GUIDs this run lists, and never list a GUID twice.

Today a MusicManifest is built only from what this run adds through addArtist, addAlbum and addTrack. The track GUID set keeps tracks from being listed twice within one run, but nothing combines the result with a manifest already written. So a partial or repeated export throws away entries for sidecars that are still present. I want the manifest to hold a const method that lays this run over an earlier manifest and returns a new one. Each earlier entry stays in its earlier position. If this run has the same GUID, that slot takes this run's values. Otherwise the entry is kept only when a caller-supplied predicate, given the kind folder ("artists", "albums", "tracks") and the file name, says the sidecar is still there. After that, this run's new GUIDs follow in this run's order.

Passing the check in as a function keeps the manifest free of filesystem code, and tests can hand it a lambda. Duplicates inside either list must collapse, with the last value this run gave winning. The schema and export time come from this run, and trackGuids_ must be rebuilt from the merged tracks. The export job probably needs to read the earlier manifest and call this method. Tests should pin down the ordering, replacement, dropping when the sidecar is missing, and deduplication.